When a select is read row after row, a column value changed between two fetches (a row put back, or a text that grew) can move in memory, yet the driver keeps writing to where it used to be. Each fetch should deliver the next row into the values where they now lie. No-data, warning and error outcomes should be reported the same way every time.

Today BindColumns binds result column i to entry i-1 and can record the bindings, and SameColumnBindings compares a column array against such a record. OpenSelect already uses that comparison to keep the bindings when the same select runs again. Nothing checks again between fetches, though, so a buffer that was reallocated after the last bind leaves the driver pointing at stale memory. I want a fetch helper in this db layer, taking the handle as a CStmtHandle. When the handle holds recorded bindings that no longer match, it binds the columns again with the record, then calls SQLFetch and reads the row with ReadFetchedRow. Rebinding on every fetch would also work, but it costs driver calls every row. The comparison is cheap, and the mismatch is rare.

The outcomes have to be exact. SQL_NO_DATA clears strError. SQL_SUCCESS_WITH_INFO puts the driver's text in strError and still reads the row. A failed fetch returns SQL_ERROR with the diagnostic. A failed rebind returns SQL_ERROR with code 124. A handle with an empty record skips the check. The handle now owns the binding record, so the ColumnBinding struct probably belongs beside the handle type rather than in this header, and I need to check its includes. CKoldar::FetchRow should probably delegate to the new helper. Tests should cover a text value that grows between fetches and is then read correctly, unchanged bindings that cause no rebind, the no-data path leaving strError empty, and a rebind failure giving code 124.